The properties report for a transfer function gives phase margin, maximum gain and gains at the usual phase margins, but nothing on closed-loop stability as the Nyquist criterion states it. A user checking a design has to count right-half-plane poles and turns round -1 by hand. The report should give P, N and Z. It should say plainly when the criterion cannot be decided, either because the function is not rational or because the locus goes through -1. If the contour count disagrees with the closed-loop roots, the report should say which figure to trust.

AffProp prints the open-loop figures in a fixed order: PhaseMargin, MaxGainBlock, GainsAtPhases. It then switches the function to closed-loop mode with ModeBF and InitValue. The open-loop part is where a stability verdict belongs, so I call a new NyquistLine right after GainsAtPhases, before the mode switch. The counting itself (P, N, Z, whether the locus passes through -1, and a second Z taken from the roots of den + num) goes in the model layer, in a criterion struct filled by NyquistCriterionOf. This file only prints the result. The plotting side also gains a Nyquist chart, which is probably built on the same model code.

The report line has several cases. A non-rational function gets "indéterminé" with the reason given. A failed computation gets a bare "indéterminé". A locus through -1 is named as such. Otherwise the line prints P, N and Z. I could report only the root-based Z, since it is more robust, but the user wants the criterion's own accounting. So I print N + P and, when the two disagree, add a second line saying the root count is the one to trust. That line is suppressed when the locus passes through -1, where N has no meaning. The header comment states the convention (clockwise turns), because the sign of N is otherwise ambiguous.

I also tidy the include block: <algorithm> moves into sorted order and model/Nyquist.h is added. Tests should cover several cases. A stable first-order loop should give P = 0, N = 0, Z = 0. An open-loop unstable plant stabilised by feedback should give N = -P. A gain that makes the locus hit -1 should produce the "passe par -1" line. A non-rational function, such as one with a delay, should report indéterminé. A deliberately marginal case should show whether the disagreement line ever appears.